The coupon-view button on the main commands panel opens the merged, ABCD and conditioned coupon viewers the same generic way as any other window. These viewers need to know they are being opened from the main window so they can set themselves up for that entry point. Opening them from this button should prepare and show them properly. The single-rows viewer should keep opening as it does today.

Right now the Button4 handler switches on ChooseCouponViewer(m) and calls windows.open with a fixed name for each of the four cases: "Kupongerkomp", "Seenkelrader", "Kuponger" and "KupongerE". The generic open only shows the window. It gives the three coupon viewers no chance to run their main-window entry logic. Those three are all the same kind of viewer window. Single rows is a different window, and a plain open is enough for it.

I handle SingleRows first with the existing open call and return early. For the other three, I pick the name with a ternary, look the window up typed as CouponViewerWindow through windows.as<CouponViewerWindow>, and call showFromMainWindow on it. That means including output/ui/CouponViewers.h. The lookup can come back null, for example if the registered window is not of that type. In that case I do nothing rather than fall back to open, so a wrong registration fails quietly.

I should check that all three names really are registered as CouponViewerWindow instances. I also need to confirm that showFromMainWindow both prepares the view and shows it. A test should check that each of the four choices reaches the right window, and that the three coupon viewers go through showFromMainWindow.